Map 27 has no end-to-end run in the battle event test table, so nothing checks that its script plays out from start to win. The run should cover the arrival, answer the opening menu, let the boss act, have heroine 4 act on the marked cell to open the gate, and finish with the boss beaten. It should also check which event scripts start in order and that flag 432 ends up set. Without it, a regression in this stage would go unnoticed.

The run table in Rows() covers a number of maps. Each row names the map, gives a choice answerer and a play function, and states the expected end, the expected start/bgm trace and a final check. Map 27 has no row. Adding one also needs a Map27 stage in the setup file, with the hero, heroines 1-6, the side-1 soldiers, the boss (kind 24, group 2, character 24), objects 80-95, its messages and stub kinds, and Map27 appended to Stages(). Without that, the harness has nothing to load.

For the play function I follow the same pattern as Map12Escape. First I wait until idle, then act the boss (group 2, character 24), wait again, move heroine 4 onto the marked cell and act. I take the mark from CellToPosHeight(1584, 792), which is why I include event_queries.h, rather than hard-coding pixel coordinates that could drift from the map's own lookup. After the gate script, I set the boss's life to 0, begin a turn, run two frames, and set kSlgFlagBossGone so the core's win path fires. I assert each RunUntilIdle, so a script that hangs fails loudly instead of timing out silently.

The opening menu is answered with choice 2, and the row expects End::kWin. The trace should pin the exact start order: 27150, 27153, 27151, 27152, 27157, 27185. That shows arrival, menu, boss, gate and win each ran once, in that order. The final check asserts CheckEventFlag(432) == 1, which is probably the flag the gate or victory script sets.